The "歌曲列表编辑" and "时间表设置" tabs in the main window are empty placeholder pages. Users cannot edit song lists, assign a timetable to each weekday, or keep the holiday list from the desktop app. These pages need to work like the other editors, and the UI test rig has to build a window that contains them.

Right now MainWindow builds both tabs as bare EditorPage placeholders. The real song-list page needs the song lists, the length service, the prompts and the program folder. The weekly plan page needs the plan, the holidays, the settings, the clock and the prompts. So MainWindow::Deps has to carry the weekly plan, the holidays and the clock, and the desktop entry point passes core.weeklyPlan, core.holidays and core.clock. This UI test rig builds the window the same way, so its Deps construction has to follow the new field order: plan and holidays go after addresses, and clock goes after lengths. The rig needs `plan`, `holidays` and `clock` members. The plan and holidays probably come from TodayStores, and that still needs a look.

I'm also replacing the rig's FakeLengths with a real LengthService that uses a TextLengthProbe factory and passes 2 as its second argument, probably the worker count. The song-list page probably measures track lengths through the service itself, so a bare fake no longer fits. A text-based probe keeps the tests free of GStreamer while still going through the real service path. Tests should pin down that both pages appear in the window, that saving the weekly plan is refused while a weekday has no selection, and that holidays can be added and deleted.